The probe that opens a large folder and reloads the workspace tree reports only the "longest turn" for each step. That figure is the longest time the loop went without turning its timer, so turns that run back to back count as one. When it goes over the 100 ms goal, nobody can tell whether one slow handler is to blame or a run of moderately slow ones. I want the longest single event reported next to it, for the expand and across the tree loads, in both the per-step lines and the summary. The header should explain what each figure means.

Today each step goes through AppProbe::measure, which returns the longest turn for that step. The probe prints it per step and keeps the maximum across the tree loads in longestLoad. Because back-to-back turns merge into one, a high number could mean a single expensive event. It could also mean a chain: the view laying out rows after the model did, or a replaced tree being freed right after its rows are removed. The work going on alongside this targets exactly those cases. It moves tree release onto a pool thread and defers the view's layout so updateGeometries does not lay every row out early. I need a number that shows whether each individual piece now fits.

The app object already keeps a record of the longest events, reachable through app.longest(n), so I read the first entry after each measure. For the expand I take it once. For the loads I keep a running max, just as longestLoad does for turns. The list can be empty when nothing long enough was recorded, so I guard that and fall back to 0. I am inferring that measure clears this record for each step. I still need to check that in AppProbe and StallMeter, because otherwise the expand's event would carry over into the load maximum. I keep the goal defined on turns, since turns are what the user feels. The event figure is diagnostic, and the header comment says it is printed beside the turn.

The summary gets two new lines, longest_event_expand_<files>_files and longest_event_tree_load_expanded, in the same "ms name value" form as the existing ones. That way whatever collects these lines can read them unchanged. The per-step printf lines keep their current text. A run should show the event figure never above the turn figure for the same step. If it is, the event record is not scoped the way I assume.